The main window has no way to view or edit the assembly's tree of parts and groups. Edit > Assembly Structure should open a panel beside the 3D view that lists the parts, follows picking and document changes, and warns "No Scene" when nothing is loaded.

Right now CMainFrame only offers an Animation Structure dock. It is opened through showAnimationStructure and kept in structureDock_ and structureDialog_, and it refuses with "No Scene" when there is no document. Assembly commands such as rename, attach to group and delete parts are being added to the command table and run in their own window, so the frame needs a home for that window. I'll mirror the animation pieces: a forward declaration of AssemblyStructureDialog, a showAssemblyStructure() that returns whether it opened, an accessor, and members assemblyDock_ and assemblyDialog_.

One difference is deliberate. The animation dock is probably built lazily, but I'll create the assembly dock in the constructor and hide it straight away. Loading a CAD export is meant to clean up through this dialog, so it has to exist before it is ever shown. Refreshing on document changes and following workparts on pick should happen only while the dock is visible, so a hidden panel costs nothing.

Tests should pin down:
- "No Scene" and a false return without a document;
- a true return that shows and raises the dock when a document is loaded;
- the dialog updating after a pick while the dock is open.